The epdtool command-line fuzz target currently runs the tool's whole main() in-process on the hardware model just to check argument parsing. It should fuzz only the command-line reader, checking that every command line gets the documented verdict and request, without bringing up the simulated hardware.

Today the in-process helper has a function, command_line, that splits the fuzz input at NUL bytes into words. It prepends the program name and stops at MAX_ARGS, which is 8 words in all. The epdtool fuzz target uses it to build argv, calls the renamed epdtool_main with the flash image kept in memory, and records what reaches each mode. That tests parsing only indirectly. A refused command line can be seen only as status 1 with no bus access, so the target cannot tell a usage refusal from an unknown mode or an out-of-range flash request.

Now that the reader can be called on its own through read_command_line, the target can compare the verdict directly against the documented rules. That covers the flash and power usage texts, an invalid mode, an invalid range against the 0x1000000 bound, and a run. The splitting of the input probably belongs in the fuzz-input helper the target now includes. Once nothing calls command_line here, I drop it, MAX_ARGS, its declaration, and the cstddef/cstdint includes in the header, and I update the header comment. The unit test should pin down the boundaries. 0xFFFFF0 with size 16 runs but size 17 does not. Negative values and overflowing sums are refused. "010" reads as decimal and "0X" converts as decimal. Wipe modes ignore extra words, and reading prints nothing.